The demo network carries a deliberate 1.5 m error on Σ104's measured geocentric X, but the estimation's report does not point at it. Pope's τ tests one residual at a time. An error in X spreads over E, N and H at once, so no single residual stands out, and no point is named. The reference-point checks should name a point whose coordinates are off together. They should also warn when the fit as a whole is worse than the assumed measurement precision. Neither should fire noticeably more often on clean networks.

Today Statistics2D and Statistics3D give σ0, the parameter standard errors and a τ value for every coordinate residual. The largest τ beyond its critical value becomes `suspect`. This works when a blunder sits on one axis. A geocentric error, though, is carried through WGS84ToTM87 into roughly −0.6, −0.9 and +1.1 m on E, N and H. The least-squares fit then absorbs part of it, and each τ stays under its limit. On the demo network τ names nothing, while σ0 climbs to about 0.36 m in 3-D and about 0.31 m in 2-D, against about 0.014 m without the error.

Lowering the τ limit would only raise the false-alarm rate. So I am adding two tests beside τ. The first tests each point's coordinates together. For each point I form the quadratic form of its residuals with the inverse of its block of residual cofactors. That gives T, the point's share of the sum of squares. I compare it with the rest of the sum through F with m and r − m degrees of freedom. I do the block inverse by Cholesky: m is at most 3. When the block is not positive definite, some direction of the point has no residual of its own, so I return a negative value and the point is left untested there. The second test is the variance factor against an a-priori precision, using chi-square with r degrees. The statistics then report which point is named by any of the tests. They also report a disagreement flag for when the tests do not tell the same story.

The thresholds need edge cases pinned down. In 2-D with three points the redundancy is 2, equal to the point's two axes. τ can still run and name the point, but r − m is 0, so the points are not tested together. The variance factor is still tested, since there is redundancy. In 3-D, three points also leave r = 2. That is too little for τ or the joint test, yet σ0 and the variance factor exist. Four points in 3-D give pointAxes = 3 and the joint test. With the a-priori precision set to zero, the joint test still runs, with H weighed as E and N, but the global test cannot.

The incomplete-beta continued fraction leaves the adjustment code. The tests need chiSquareCritical and fCritical, so the distribution functions probably belong in a module of their own. I still need to check where they land. The random-network generator and `estimate` move into a shared test support header, so a benchmark (bench_estimation) can run the same simulation at larger counts. `randomNetwork` gains options. Probably these are a height-noise factor and whether the misfit may tilt the job, which matters in 2-D. `estimate` gains the a-priori precision, and a blunder simulation yields the named and warned rates.

The tests should pin down the demo network exactly. For each case they check σ0 to 0.05 mm, that τ names nothing, that Σ104 (index 2) is named only with the error, and that the disagreement flag follows. Calibration must hold when the assumed precision is right: the mean variance factor near 1, about 5 % of networks exceeding its 5 % value, and about 5 % of points exceeding the F limit. A point's scaled share T/Ω should average 1, from its Beta(m/2, (r − m)/2) law. The tolerances are three standard errors or more.

Finally, for blunders of 0.5 to 2 m in random directions, the point should be named in at least 95 % of networks for errors of 1 m and more. The warning should appear in at least 99 %. Without the error, neither should appear in more than 2 %. The small-case expectations for the new flags (globalTested, pointsTested) also need updating.